Tests can only hover through the fixed Hover helper, which always waits 100 ms and 250 ms using Pause. A test cannot supply its own waiting function or different durations. Nor can it simply move the pointer without the wheel-step dance. Hover's current behaviour must stay as it is.

Today Hover is built on a private Move in the anonymous namespace, which sends "mousemove x y" through GameProcess::XDoTool. Hover moves to the point, pauses 100 ms, sends "click 5" as a wheel step the game ignores, pauses 100 ms, moves to (x+1, y+1) and pauses 250 ms. The waits are hard-wired to Pause, so a test that needs different timing, or that lets time pass some other way, has to copy the sequence. A bare pointer move is not reachable from outside this file at all.

I'll make the move public as MovePointer and declare it in the header. The sequence goes into HoverWith, which takes the pause callable plus a settle value and a rest value; the header comment needs to explain which wait goes where. Hover then calls it with Pause, 100 and 250, so existing callers behave exactly as before. I'm passing a std::function rather than a template so it can live in the .cpp. A test should check the step order with a recording pause: pause(settle) after the first move and after the wheel step, and pause(rest) after the second move to (x+1, y+1).